The screen tests cover scroll regions after the screen's ring of rows has turned only for regions taller than the rows outside them. Regions shorter than the rows outside them, whose rows have to move across the ring's wrap point, have no coverage at all. Region scrolling, erasing and rectangle moves are being reworked for speed, so that path needs pinning down before the rework lands.

The existing case `TallRegionsAfterTheScreenScrolled` prints nine lines so the ring turns. It then sets a region of rows 2 to 6 and drives it with line feeds, reverse index, insert and delete line, and SU/SD, followed by a region from the top. All of that exercises the tall-region path, where the ring is turned and the outside rows are put back. A short region goes another way: its rows are probably moved one by one, and once the ring has turned those moves cross the wrap. I am rewriting `moveRect` so it no longer goes through a temporary segment. It will memmove straight within the row, possibly the same row, blank only what lies within the row's content, and trim rows back to what they held. `erase` will also grow rows only as far as needed, and cell fills will go through a shared `fillCells`. A wrap-index mistake or a wrongly trimmed row in that code would go unnoticed today.

Rather than adding a separate case, I am extending the existing one and renaming it to `RegionsShortAndTallAfterTheScreenScrolled`. After the ring turns, it sets a region of rows 3 to 5 and scrolls it with line feeds at its bottom, a reverse index at its top, an SU of 2 and more lines. Then it goes on into the existing tall-region sequence. Covering both kinds in one run means the tall steps start from rows that the short steps left short or trimmed. The case should check that rows outside the short region stay untouched, and that blanks left past a row's end compare equal to the expected screen, which the suite probably checks against a reference model.